The machine cannot yet start a game from a loaded disc image. After an ISO is opened, nothing reads the boot program, places it in memory, or puts the master processor at its entry point. That leaves booting to each caller. We need a single call that takes the disc, loads the boot program into the master's memory, and sets the display timing from the detected edition. It should also prepare the master processor to run, and report failure as readable text.

Right now the machine can switch timing through saturn_set_60hz, and it already knows the edition (m->edition) and the forced-60Hz preference (m->force_60hz). Nothing connects an opened ISO to a running master CPU. The helpers I need live elsewhere: boot_load resolves the boot file and the header into a boot_info and fills an img with regions. bios_install and sh2_reset_state prepare the processor. I'll add saturn_boot to use them. It stores the iso pointer, loads into a temporary img, and copies each region byte by byte through sh2_wr8 on the master. Writing through the bus means the normal memory map decides where the bytes land, so I don't poke the backing arrays directly.

After the copy comes timing. A PAL edition gets pal = !force_60hz, with cycles_per_line taken from CYCLES_PER_LINE's PAL or NTSC row. Anything else, including an unidentified disc where edition is null, falls back to NTSC. Then bios_install runs, the state is reset, and VBR, SR, PC, PR and r15 are set. The stack comes from the header's stack_master, or 0x06002000 when that is zero. I log the boot file's basename via fs_basename, which is why the fs header is included.

On failure, the img must still be freed, and err already holds boot_load's message. A test should check three things: after booting a small image, the bytes read back at the region bases and PC equals boot_addr; a zero stack_master yields 0x06002000; and a PAL edition with force_60hz leaves pal false.